Exports need one agreed way to turn report text into code-page 1252 (WinAnsi) bytes, exposed in the report namespace. Today that mapping is missing. Characters the code page has, including €, dashes, curly quotes and ™, must get their proper bytes. Anything else must print as a single '?', and that includes emoji, which must not come out as one mark per half. Tabs and other low control codes must print as blanks, so the output stays readable.

The RTF side already promises to write code-page 1252 characters as \'hh and everything else as \u with a '?' fallback. There is still no exported function that tells which byte a character has in that code page. Latin-1 lines up with 1252 for printable ASCII and for 0xA0 to 0xFF, so those values can pass through unchanged. The 0x80 to 0x9F block is different: there 1252 holds characters such as € (0x20AC) and the typographic quotes, and five codes are undefined. I'll keep a 32-entry table indexed from 0x80, with 0 for the undefined slots. A character not in the fast ranges gets a linear search of that table, and the search skips the 0 slots. Anything still unmatched becomes '?'.

I'll give codes below 0x20 a blank, as the header comment says. DEL, and the C1 controls that Unicode places at U+0080 to U+009F, fall through to the table and come out as '?'. The string overload is where the surrogate-pair case lives. When a high surrogate is directly followed by a low surrogate, I skip ahead one position and map only the low half, which yields a single '?'. A surrogate on its own also gives '?'. The test should pin down each of these: ASCII passing through including backslash and parentheses, Latin-1 letters, the 0x80-block characters (€, en dash, left double quote, ™ as 80 96 93 99), Cyrillic and CJK becoming '?', an emoji becoming exactly one '?', and a tab and 0x01 becoming blanks.